Rendering an audiobook to a file currently offers WAV, FLAC, Ogg Vorbis, Opus and MP3, but not M4B, which many audiobook players expect. A user should be able to ask for an .m4b with --out or with --format m4b together with --out-dir, and get a playable file. It should carry its title, author and cover tags and its chapter marks, like the other compressed formats do.

Today AudioEncoder pushes every compressed format through libsndfile. Create builds an SF_INFO from SndfileFormat, and Write, Tag and Close all act on the sndfile handle. libsndfile has no MP4/AAC container, so M4B cannot just be another SndfileFormat case. I am adding a separate path: when the format is M4b, Create opens an M4bStream over the same FileTarget, which encodes through FFmpeg. It keeps the encoder with no sndfile handle, and Write, Tag and Close hand off to the stream when m4b_ is set. I keep one AudioEncoder rather than a second encoder type, because callers and Settle's target handling stay the same.

Closing needs its own function, CloseM4b. If nothing was written, it writes a short stretch of silence, as the other formats avoid empty files. An MP4 is only playable after Finish writes its index at the end, so a failure truncates the target to nothing instead of keeping partial bytes. Tag has to apply before the first frame. Elsewhere, FileFormatOf maps .m4b, the option help and checks list m4b, and the chapter writer remuxes chapters and then tags with TagLib's MP4 support. Tests should pin down that a good render decodes and that a failed one leaves no file.